The session store's folder-tree code reads and parses its JSON files itself: it reads the raw bytes and then parses them. A shared JSON-file reader already exists in the common code, so this is a second, private way of doing the same job. The store should read JSON through the common facility, so the two cannot drift apart. Its error behaviour must stay exactly as it is: malformed JSON is treated as undecodable and set aside, and a missing file is a read failure.

Today readJson calls readFileIfPresent. A file error goes to sessionFileError, and an absent file becomes a readFailed FileError with "no such file". The bytes are parsed with nlohmann::json::parse with exceptions off, and a discarded result becomes undecodable with "it is not valid JSON". I want to switch to the common readJsonFile in common/json_file.h. It probably returns an expected of an optional json, with a JsonFileError that has a kind and, for I/O failures, a file field holding the FileError. I still need to confirm that shape in the header.

The key point is to map its errors back into the store's terms instead of passing them through. A malformed result must still go to undecodable, because that is what triggers setting the folder aside. Any other kind goes to sessionFileError using the wrapped FileError. An empty optional must stay a readFailed error, because callers only read files they have seen exist. I move the parsed value out to avoid copying it, and I add a short comment saying this mapping is deliberate. Tests should check three things: a file with invalid JSON still comes back as undecodable and is set aside, a missing file gives readFailed, and valid JSON round-trips unchanged.